When another login of the same user closes the session a second time, the manager gives up re-logging in. The user's next login by hand then goes to whichever server the re-login had rotated to, not to the server the user chose. The login form still shows the chosen server, so the two disagree. The next login should go back to the chosen server.

Right now changeConnector sets m_currentIndex, and during restoring the re-logins go round the other connectors, probably by moving m_currentIndex. When stopForOtherLogin gives up, it drops m_connection so the next login opens a new connection. The next connection is built later from whatever m_currentIndex then holds. That is the spare server the last re-login used, while the form's server combo still names the one the user picked. Nothing remembers the user's choice apart from m_currentIndex, and the rotation overwrites it.

I'll keep a separate m_chosenIndex in the header, default 0 to match m_currentIndex. changeConnector sets it, because that is the user's pick. stopForOtherLogin restores m_currentIndex from it after deleting the connection and before emitting sessionTakenOver. I won't try to stop the rotation from touching m_currentIndex, since the re-logins still need to go round. Other places that end restoring may have the same problem and still need a look. The tests should pin down three things after the takeover, with the first connector chosen and with the second: currentIndex equals the chosen index, the new connection's objectName is that connector's name, and the login form's combo still agrees with it.